When a person opens a GIS file in the window, Kartello quietly takes its own default layer and fields and gives them no say. The person should be asked which layer and which fields to read, and the choice they made for that file last time should be offered again. Cancelling should leave everything as it was. The batch command should keep taking these answers from its flags.

Today readGdal takes a FieldChoice from its caller and reads with it directly. In the window that choice is the set's fieldChoice, which is empty, so the reader's own defaults decide. My plan is to have readGdal ask through the Ui seam, since that is where every dialog already goes and logic never talks to widgets directly. Ui gets a chooseFields(path, preset) that returns an optional FieldChoice. The batch Ui hands back the preset, so the --layer and --*-field flags still arrive unchanged. FakeUi records each request and answers from a queue, or with the preset once the queue is empty. So readGdal loses its choice parameter and offers ctx's fieldChoice as the preset. A nullopt means the person cancelled: return false, change nothing and show no message, the same as a file that was not read.

FieldChoice now belongs to the runtime side, because Ui.h needs it. I move it under runtime/ and fix the includes in the batch header, the place-set header and here. I give it a defaulted operator== so tests and the remembered-choice logic can compare choices. Choices are remembered per file in the settings, next to the warning flag, so the key has to cope with paths that contain '=', ',', spaces and accents. The default-field pickers probably move out into a GdalSource helper that the dialog can share. Tests should pin down that a cancelled choice leaves the store untouched, that the preset reaches chooseFields, that the batch path still honours its flags, and that a remembered choice round-trips without disturbing the flag.